The send/receive GUI test file has unresolved merge conflict markers left over from combining two branches. One branch added a test that mail pushed from an IMAP server appears without a click. The other added a test that a header-only message fetches its body when selected. In this state the file does not compile, and neither test runs. Both tests should be kept, declared in the class and defined in full, so the suite builds and covers both behaviours.

Right now the class declaration in TestSendReceive has the ours/theirs markers around two slot declarations. The definitions are tangled in the same way. imapAccount_pushedMailShowsWithoutAClick runs to its final check that push().accounts() is empty after stopPush(), but its closing brace is missing. Then a separator marker follows, and the header-only test begins. That test's final lines, the requery, the locate on "large one" and the compare of Partial to 0, are followed by the theirs marker and then the one shared closing brace. So the two bodies share one brace, and the compiler sees conflict markers.

The fix is to keep both sides and take none away. In the declaration I drop the three marker lines, so both slots remain in order. In the definitions I drop the ours marker. I replace the separator with a closing brace and a blank line for the push test, so the header-only test's comment and signature start a new function. I remove the theirs marker so the existing trailing brace closes the header-only test. No test logic changes, because the two tests are independent. The push test probably reads QV_IMAP_PORT like the other IMAP test, and it stops its own watchers at the end. The check after this is that the file builds and that QV_GUI_TEST_MAIN runs both new slots, each passing against the IMAP test server.